The main window has no way to work with files stored in the database. The file types dictionary cannot be opened from the menu the way the address and legal type lists can. A stored file that was opened and edited can also be lost on exit or after a crash. Users need the file types list in the menu, and on closing the program they need the choice to store an edited file back or discard it. On the next start, a leftover edit should be offered back to them.

The main window header declares each data module and manager it owns. Examples are the customer and scale modules with their managers, and the location and event managers. Each one has an accessor such as ScaleManager() and a unique_ptr member. There is no such pair for files, so the file type dictionary action and the edited-file handling have nothing to attach to. I am following the pattern the scale and customer parts already use: forward-declare TModuleFileManager and TFileManager, and hold both as unique_ptr members. The module is built on the connection, and the manager is built over the module and the ini. A FileManager() accessor returns the manager, the same way the other managers are exposed.

Member order matters. The module has to outlive the manager. The destructor explicitly resets FFileManager before FFileModule, and both before the location manager and the database. OnMainShown checks that the manager exists and the database is connected before it offers a leftover edit. closeEvent must still ignore the close when settling an edit is cancelled. The test should pin down that AkcTabFileTypes opens TFormFileTypeList.